The data module no longer exposes its tables as public fields, and the program-wide globals for it and the control panel are gone, so the query-plan tests no longer build against it. The tests still need to reach every table and every program statement, and whatever query they look up by name must stay valid for as long as they use it.

TRTData now keeps its tables and data sources in private m_ members, and the call sites use same-named accessors such as TablePersonal(). In cursorStatementsSeek the test still reads data.TablePersonal, data.TableCustomer, data.TableNeeds and data.TableAppoint as fields to seek, locate, insert and post. These calls have to become accessor calls. The table setup itself, the master links and tables() stay the same in TRTData, so the later loop over data.tables() needs no change.

programQuery has a subtler issue. It builds a sched::StoreQueries on the stack with the owner as parent, then the report and invoice queries, and returns owner->findChild<Query*>(name). The stack object dies when the function returns. If StoreQueries owns its statements, a store query found by name is probably left dangling, and the object is destroyed well before the parent it was given. The other two builders are called for their effect on the owner, and I want the store to match them: allocate it with new and let the owner's destruction free it. The pointer goes unused, as theirs do. I won't copy the statements out or change what StoreQueries owns, since the app likely relies on the same parenting. A test should check that a store statement looked up by name through programQuery can still be prepared and planned after the call returns, and that the table-seeking statements still run.